A game master who wants a whole party of ready-made characters for the table has no way to ask for one from the window. The File menu needs a "New Party…" entry that asks how many characters, which rolling method, the table code, the players' names, whether hit dice are at their largest, and which folder to write into. Each character should be made by the same steps a player runs, and each should hold up under the table code. The party should end up as one character file each plus a single PDF with a roster.

The `Dialogs` interface now declares `askParty`, a pure virtual that returns an optional `PartyOrder`, which is a `PartyRequest` together with a folder. The command in the roll commands calls it through `makeNewParty`, and the fake dialogs in the tests answer it from a queue. `ScreenDialogs` declares `askParty` but still has no body for it, so it no longer builds, and the real window cannot ask anything. What I have to write is that screen dialog. Its form follows `askTableCode` and `askCheck`: a `QDialog` with a `QFormLayout`, OK and Cancel buttons, and `std::nullopt` when the user cancels.

The caller hands in a `PartyRequest` already filled from the settings and the session: rolling method, largest hit dice, and table code. I build the result by copying `start` and then overwriting only the fields the dialog shows. If `PartyRequest` carries anything the form does not offer, it passes through unchanged. The size is a `QSpinBox` bounded from 1 to `PartyRequest::largest`, so the dialog itself cannot ask for an empty or oversized party.

The method combo needs care. In `askCheck` the combo has a leading entry, which is why it indexes `methodTable` at `currentIndex() - 1`. Here every row is a real method, so the index maps straight onto `methodTable`. The starting selection is `static_cast<int>(start.method)`. That assumes the enum's order matches the table's order, which is probably true, but I should check `methodTable` before I rely on it.

The players box takes names separated by commas, shown joined with ", " when it opens. On accept I split with `SkipEmptyParts` and trim each name. I also drop names that are only whitespace, so "Ann, , Bob" gives two names and not three. I trim the table code and the folder as well. I do not refuse an empty folder inside the dialog. `makeNewParty` already tells the user "no folder was given to write it into", and the fake dialogs bypass this code anyway, so that check is better kept in the command, where tests reach it.

For the folder I put a line edit and a Browse button side by side in a `QHBoxLayout`. Browse opens `QFileDialog::getExistingDirectory`, starting from whatever is typed, and a cancelled choice leaves the text alone. The spin box, the combo and the line edits each get an object name and an accessible name, and each row has a mnemonic, so the dialog works from the keyboard and with a screen reader like the others. A short wrapped label at the top says what the command produces, because "New Party" alone does not say that files will be written. The new layout and widgets need `QHBoxLayout`, `QPushButton` and `QSpinBox` includes.

A screen dialog needs a user, so tests run through the fake instead. The window test should pin down the full flow. It should order four players under method III with a table code and check that the report starts with "New Party: The party is in" and lists "Party.pdf". It should find four `.quillmere` files and confirm that each passes `checkRolls` under the code. It should then confirm that a second order into the same folder is refused with "is there already" and nothing is overwritten. The dialog itself is worth checking by hand: its defaults should follow the settings, and splitting the players' names should drop blank entries.